Every masked picture from the built-in art currently has its colour plane combined with its mask pixel by pixel the first time it is drawn, even though that art never changes. The composite should be made once when the art bundle is written and used directly at load. It must match what the game would build itself, and editing either plane afterwards must still work.

Today `Composited()` calls `BuildComposite()` whenever the composite is not valid. That converts the colour plane to premultiplied ARGB, scales each pixel by the mask's grey and records the opaque and translucent runs of each row. If the bundle writer stores a ready-made composite, `LoadMasked` can hand it to the picture. The picture then has to trust it only when it is premultiplied, the picture's size, and the picture does not show every pixel. Otherwise it ignores it. `PlaneChanged` already invalidates the composite, so it also has to drop the adoption. To guarantee the stored pixels equal the built ones, both sides should use the same per-pixel `MaskedPixel` function. That probably also covers the fully transparent case, so the separate zero fill can go.

I could store the runs in the bundle too, but I would rather recompute them lazily from the alpha channel on first use. That keeps the bundle format simple and runs the row-joining logic once, through a shared helper that both paths call. A test should check three things. An adopted composite must give the same pixels and runs as a built one. A plane change after adoption must rebuild the composite. A mismatched format or size must be ignored.